Under a right-to-left locale such as Arabic, the program's windows should follow that language, and every one of its forms should be checked for this. Each window and its controls should be mirrored, with line edits left free to follow their own text. Tab should move from the right. Message boxes should be mirrored like every other window. Left-to-right text must still read correctly: a "Browse..." button must not show "...Browse", and a path such as /bin/bash in a list must keep its order and sit at the cell's right edge. Users of right-to-left languages should get a consistent layout.

The form rules tests walk every form from the catalog and check, among other things, that the Tab chain follows reading order. The check builds a path of positions from the window down to each widget with PositionPath and compares neighbours in the chain with ComesBefore. Today PositionPath prepends each widget's pos() as it is. That measures the horizontal place from the parent's left edge. This fits a left-to-right window, but in a mirrored one reading starts on the right. Reusing the rule unchanged would therefore report a correct right-to-left Tab order as wrong.

So I make the position direction-aware at each level. When a widget's parent has a RightToLeft layout direction, I measure across from the parent's right edge: the parent's width minus the widget's right edge, with y unchanged. Doing this per level rather than once for the window matters, because a parent could in principle have a different direction from its own ancestors. The left-to-right path stays exactly as before, so the existing tests keep their meaning.

The new test switches the default locale to Arabic (Egypt) and then asserts several things for each catalogued form. The window's direction must be RightToLeft. The Tab chain must never step backwards under the mirrored measure. Every non-window child must also be RightToLeft, except QLineEdit, which should keep reading its text in its own direction. Restoring the previous locale and unsetting the environment variable at the end matters, because later tests in the same process draw with these defaults.

The visual checks are the delicate part. Captions ending in "..." can render as "...Browse" when mirrored. I check them by comparing the button's ink with the ink of a left-to-right reference button of the same text, geometry and enabled state, cropped to the pixels whose contrast with the corner pixel is at least 2.0. Only visible buttons count. For the variables list on the source editor's folder page, an exact pixel match is too strict: glyphs can land on different subpixel positions at a different x. Instead the cell's ink must lie closer to a rendering of "/bin/bash" than to "bin/bash/", by a grey-level distance that also charges size mismatches. Separately, its rightmost inked pixel must lie beyond three quarters of the cell width, which shows it is aligned to the leading edge. To put a known path into that list, I set an environment variable before the forms are built. The list check only runs when the form is the source editor and its current page is the folder page, and the row must exist.

Message boxes are created apart from the forms, so they need their own check. I drive appforms::ShowErrorText through a ModalScript, record the dialog's layout direction, answer with Ok, and expect RightToLeft.

For the program side, the forms, the message box helper and the list's text cells probably need to take their direction from the locale. Captions and paths probably need explicit left-to-right text direction. I still need to look at where windows are built to see where this belongs.